The game can draw its 3D scene at a fraction of the window's size, set by RenderScale in Orbivane.ini. The screen test only checks a lit, full-window picture at full size. It should also check that a scene drawn at half size (RenderScale=0.5) still covers the whole window, sky in the top and bottom rows alike, so a smaller scene never leaves part of the window uncovered.

Today the screen test starts the game with only LevelsEnabled=0 and Invulnerable=1. It reads the window until the scene shows, then checks two things: that the bright pixels hold several distinct colours, and that the sky reaches both the top and the bottom rows. Because the scene is rendered at the window's own size, the test never covers the case where the scene buffer is smaller than the window and has to be stretched. A mistake in that stretch, such as a viewport or blit left at the scene's size, would fill only one corner and leave the top rows empty.

The cheapest fix is to add RenderScale=0.5 to the settings of this same test. The existing top-row and bottom-row sky check then exercises the half-size path without any new measurement. I will also update the comment so the test's purpose is clear. A fixed scale is used on purpose, so the picture the test sees is predictable rather than one the game picks for itself.